When a cover grabber saves a fetched page, the raw body is written to disk, reflowed into a second file, and that file is read back. A large page ends up held in memory several times over. Each page should be saved and parsed once, with the same parsed text, so that memory use stays bounded.

In TPolishSiteGrabber::DownloadPicture I write HTTP.Stream() to a scratch file with sleevo::WriteFileAtomic, run ReflowHtml from that file into another, then call sleevo::ReadWholeFile on the result before passing it to PictureAddress. The metal grabber and FetchPage follow the same round trip, except they write line by line. I am putting this into one shared helper, SavePage. It writes the raw file, either as lines or as the plain stream depending on a flag (false here, since this grabber wrote the stream as is). It then reflows the stream in memory and writes that text to the flowed file. Finally it returns the text, so nothing is read back from disk.

Reflowing the stream instead of the split lines is sound because the reflow already drops CRs and ends lines at LF and Ctrl-Z, the same way the line split does. A test should check that the text returned for a body with bare LFs, CRLFs and a Ctrl-Z matches what the old file round trip produced. It should also check that both scratch files are still written. One difference is that the raw file is no longer written through WriteFileAtomic, which needs a look.